The decoder helper cannot tell whether a volume is being opened as a scan or as labels, so it treats both the same. An uncompressed MetaImage, NIfTI or Analyze label volume is handed back as a data file for the program to read in full. Label volumes are mostly zero, so this costs real memory for pages that hold nothing.

Label reads should leave all-zero pages unbacked in the shared memory, while scan reads stay as they are. When the shared memory cannot be mapped for lack of memory, the failure should match any other allocation past the helper's limit. It should not look like a file that could not be opened.

Today `DecodeVolume` takes the path, the record and the data path. `DescribeStretch` sorts the file by route through a local `RouteOf`, which classifies the path with the size that `std::filesystem::file_size` reports. For MetaImage, NIfTI and Analyze it fills the record from the header. If the stretch is uncompressed, it only stores the data file's name for the program to read. If it is compressed, `InflateIntoShared` sizes the shared fd with `ftruncate`, maps it and inflates every voxel into it. Nothing in that path knows what the voxels will be used for. An uncompressed label volume therefore ends up fully read by the program, and each page counts even when it is all zero.

The fix is to pass the use, scan or labels, into `DecodeVolume` and on into `DescribeStretch`. An uncompressed scan keeps its current behaviour: it records `dataPathBytes` and returns. Anything else is read here, which means compressed data of either use and uncompressed labels. The function becomes a general read into the shared file. Compressed stretches still go through `InflateVoxelExtent`. Uncompressed labels go through `ReadVoxelExtent` in a mode that writes only the non-zero voxels. The memfd is sized by `ftruncate`, so pages never written stay holes that read back as zero, and only pages with labels get backed. The record has to say which case it is, so I set a sparse flag. It is 1 for the label read and 0 for an inflated stretch, because inflation writes every voxel. That flag probably matters on the program side for how it treats or accounts the shared pages, and that still needs a look. In both cases the record then carries no data path and an empty extent.

I considered letting the program skip zeros itself while it reads the data file. That keeps the data file route, but the whole point is that the helper writes into a shared file whose holes cost nothing. Zeros skipped on the program side would still land in an ordinary buffer. Doing it in the helper also reuses the compressed path's mapping code.

On the mapping failure: `Map` returning nothing used to become `kScanOpenFailed`. I clear errno before the map. If the map fails with ENOMEM, I throw `std::bad_alloc`, so running out of room under the helper's memory limit ends the same way as any other allocation past that limit. Other mapping failures still return false. This relies on `MemoryMapping::Map` leaving mmap's errno in place, which I should confirm.

Route classification is now needed outside this file too. Probably the program side wants it when it decides which decodes to start ahead. So the file-size-based classification moves next to `ClassifyScanPath` as a shared function, and both `DescribeStretch` and `ReadToolkitVolume` call that instead. The helper's entry point has to pass the use through its scan decoder lambda, and the request to the helper must carry it. Both changes sit in other files.

A test should read every scan fixture as both scan and labels through the helper. It should compare the result code, the printed lines and the voxels against a direct read. That covers compressed and uncompressed label stretches, and confirms that zero pages read back as zero. The sparse flag should hold 1 only for uncompressed labels.